After a CSV import, the summary only gives totals: how many custom fields, attachments, one-time-password settings and so on were dropped across all accounts, plus which columns went unread. A user cannot tell which accounts are affected, so they cannot go back and fix them by hand. The summary should also name each imported account that lost something, and say what it lost. A very large import should still produce a readable message.

Today Add adds each entry's anLeftOut counts into m_anLeftOut and collects unread columns into a set, and it counts cut names in m_nCutAccounts. At that point the link between a loss and its account is gone. Summary can only report totals. So the per-account detail has to be recorded in Add, while the entry and its shown title and group are still at hand. I'll add a NoteLoss helper that gathers, for one account, any name cut, each nonzero left-out kind (counted and named singular or plural), and its unread columns. It returns early when nothing was lost, so whole accounts never show up, and it is called only after an account is imported, so refused entries never do either. The singular/plural names now live in Summary as a local table. I'll move them to a namespace-level table tied by static_assert to ELeftOut::COUNT so both users share it.

Storing every line would make a huge import cost memory and produce an unreadable dialog. So I keep only the first MAX_LOSS_LINES (20) strings and count every account that lost something in m_nLossAccounts, which LossList turns into "and N more". Summary appends LossList after a blank line only when there are losses. Existing tests that compare the full summary need to strip that tail. A new test should cover zero losers, one, 21 and 1000, check the last named line and the remaining count, and confirm that whole and refused entries are left out.